This test file defines its own HaveWant assertion helper, a local template that prints "have ..., want ..." on failure. The same helper probably exists in other test files too. I want one shared definition that every test uses, so that failure output stays consistent and fixes only have to be made in one place.

The file declares a template HaveWant inside its anonymous namespace. It returns AssertionSuccess when have == want. Otherwise it returns AssertionFailure, with both values formatted by ::testing::PrintToString. Other test files probably carry copies of this, and keeping copies in step is the real problem. I will move it into a shared test support header, tests/support/have_want.h, in a testing_support namespace. This file then includes that header and adds a using-declaration for testing_support::HaveWant, so existing call sites keep the unqualified name and need no edits.

The shared version has to behave exactly like the local one: same equality test, same "have X, want Y" message, and the same single template parameter, so both arguments must still deduce to one type. Because the copy sits in an anonymous namespace, a name clash is unlikely, but I still need to check that no other HaveWant overload ends up visible here. Other test files with their own copies should probably switch to the header as well. The existing tests in this file are enough to confirm the helper still works, with no new test needed.